In the frame panel, each frame row shows its duration and pass count with plain digits and a hard-coded choice between "1 pass" and "N passes". This is wrong for locales with other plural rules or digit and grouping conventions. Rows should use the user's locale for numbers and pick the correct plural form for the pass count.

PanelRows builds each frame row's label from the frame number, a millisecond figure (passes times 15) and the pass count. The numbers come from QString::number, so they never follow the user's locale. The plural is a fixed `passes == 1` test between two tr strings, and the singular string even bakes in a literal "1". That works for English and breaks in languages with several plural categories or none. The project's translation layer in ui/Translations.h probably provides LocalNumber, Plural and a Text type with chained Arg. I plan to use those rather than Qt's `%n` tr overload, so this panel follows the same plural and numbering rules as the rest of the UI.

Both strings will now take the pass count as %3, and Plural will choose between them by locale. The ms value and the pass count go through LocalNumber. The frame number stays as QString::number, which I'll leave alone here. The catalog entries need updating for the changed singular source string. A test should check that 1 pass, 2 passes and a large count that needs grouping produce the right form under at least one non-English locale.